Scripts that run long file operations, such as a directory copy, give the user no sign of progress. There should be a progress window showing the operation's caption and files done out of total, and it must also close when the script is stopped. Separately, a script's input box always opens on a value, even when the value has no form of the kind asked for. In that case it should open empty.

Today ScriptHost offers AddMessage and an OpenDocument hook that returns false unless a desktop is wired in. Nothing lets a built-in report progress. I'm replacing OpenDocument with two virtuals, ShowProgress(caption, done, total) and CloseProgress, whose defaults do nothing so headless hosts are unaffected. The OpenDocument override in the Qt host and its Choosers pointer go away too. Any remaining callers of OpenDocument still need a look. Since a built-in runs on the script thread, these calls can't block on the main thread. A stopped script can no longer reach that thread, but it still has to close the window. So the Qt host queues both calls to a QObject living on the main thread, and it never waits for them. The dialog has no cancel button or close icon, because stopping the script is how the operation ends. A total of zero is clamped to a maximum of 1.

I'm also adding a blank flag to ScriptInputValue and passing it on to the dialog. Tests should pin down three things. Enter in an integer box that opens on 69 keeps 69. A blank box opens empty and yields 0. Progress calls from a worker thread show and update the window until it is closed.